On Linux, when a career is shown as selected but its files could not be read, pressing OK only asks the player to choose a career. That is confusing. The player should instead be told which file is wrong, or, if the file has since been repaired, have the career load, without choosing it again.

Today OnOK calls UpdateData, and if m_strGrid is empty or careerLoaded_ is false it calls AskForCareer and returns. That branch does not separate "no career chosen" from "a career is selected in m_strCareer but loading it failed". In the second case the prompt is wrong, because the player did choose one. I can reuse OnSelchangeCareerList, which is probably the path that reads the career and reports the failing file. Running it again either shows the failure message for the specific file or loads the career now that it is fixed. That is better than adding a second reader or a new message in OnOK.

I limit this to MessagesInUse() == MessagePlatform::Linux so the Windows behaviour stays as it is. For that I need to include the file-messages header. The condition must require both !careerLoaded_ and a non-empty m_strCareer. A loaded career with an empty grid, or no selection at all, should still reach AskForCareer.

Tests should pin down four things on Linux. A selected but unreadable career gets the file message and not the career prompt. A career mended before OK loads. A loaded career with an empty grid still gets the career prompt. Windows still gets the career prompt in every case.